The LP-based cover search gets a new way of finding its first incumbent: an LP dive before the branching starts, and it can be switched off. The minimizer test that checks the LP path against the built-in search only runs the default, no-cuts, no-strong-branching and one-objective settings. It has to run with the dive off as well, so that both ways are shown to prove the same minimum.

In TheLpPathAndTheBuiltInSearchAgree I build random functions for n in 8, 8, 9, 9, 10. For each I check that SolveCoverWithLp proves the same cost as SolveCover, first with its defaults and then with one LP feature turned off at a time: cuts, strong branching and the lexicographic passes. The solver now has a Dive option in TLpOptions, on by default. Before Node(0) it fixes the large fractional columns to 1 and re-solves the LP to get an early incumbent. The option set here does not include the dive turned off. So the default run always dives, and the plain search without the dive is never compared against the built-in search in this test.

The fix follows the existing pattern. I declare noDive next to the other options, set Dive to false, and add it to the loop list. The assertions stay the same: the run must be Proven and its Cost must equal alone.Cost. The exact-cover test gets matching "no dive" cases, with unpacked and packed costs. This test should pin down that the minimum does not depend on whether the dive ran. With the dive on, a bad dive incumbent must not be taken as optimal. With it off, the search must still reach the optimum without that incumbent.